The sign-in limiter keeps its failed-attempt counts only in memory. A server restart wipes them, so an address that has hit the limit can guess again at once after a restart, and anyone who can cause restarts gets a fresh set of tries each time. The counts should survive a restart. The rules stay as they are: a 15-minute window, counted per address and per address-and-account, never per account alone. An address that was refused before the restart should still be refused after it.

Today LoginLimiter holds an unordered_map from key strings to deques of timestamps, guarded by its own mutex. There are two kinds of key: "a|ip" for the address and "p|ip|email" for the pair. recent() pops timestamps older than the window and returns how many are left. tryAttempt checks both limits (perAddress 20, perPair 5) and records the attempt as a failure before the password is checked, which closes the race between parallel guesses. succeeded() erases the pair key and pops the latest address entry. When the map passes 100000 keys it is cleared outright. All of this dies with the process, which is why a restart resets the limits.

The server already owns a Db, so I keep the counts there. A signin_attempts table holds a key and an at column, with an index on (key, at), created in createSchema next to the other tables. The limiter then holds just a Db reference and is built from db_ in the constructor. I keep the key format and the check-then-record order. tryAttempt takes db.mutex(), opens a Transaction, deletes rows older than now minus window, counts each key with a COUNT(*) query bounded by at >= now - window, and inserts both rows if both counts are under their limits. Then it commits. Holding the db mutex across the read and the writes keeps the one-step guarantee that the old private mutex gave. I probably need to confirm that Transaction doesn't try to take that mutex itself, which would deadlock. A separate file or an in-memory store that is flushed to disk would also work, but the database already has transactions and locking, so it is simpler.

Pruning expired rows on every attempt replaces the blunt clear at 100000 keys. The table only holds rows from the last window, and the cleanup no longer forgets recent failures as a side effect. The limit comparisons stay >= perAddress and >= perPair, so the constants become std::int64_t to match what integer(0) returns. On success the pair rows are deleted. Only one address row is removed, the newest for that key, chosen through a rowid subquery ordered by at descending with a LIMIT 1. That mirrors the old pop_back and refunds the attempt that was counted up front. Ties on at pick any one row, which is fine since they are the same.

Edge cases: the refused path returns false before commit. The transaction then ends without committing, but only the prune has happened, and losing it is harmless. The table is shared across all accounts, so its size depends only on traffic within the window. The Stmt and Transaction helpers probably throw on SQL errors. A failure inside the limiter would then surface as an error in the sign-in handler rather than silently letting the attempt through, and that handling still needs a look.

The existing test FailedSignInsAreRefusedAndLimitedPerAddressAndAccount already drives an address into the limit. I extend it to call restartServer() at the end and then check that another sign-in as Bob, with the correct password, still returns empty with status 429. That pins down that the count lives in the data directory and not in the process.